The export page plans the whole delivery on the message thread. It does this every time the issue list, the cue line or the naming preview refreshes, and again whenever the user presses Analyse or Render. On sessions with many tracks or cues, each settings change stalls the UI while the plan is rebuilt. The page should stay responsive as the user edits. The issue list and naming preview should catch up once planning finishes. Analyse and Render must still act on a plan of the session as it stands, never on a stale one, and must never start two runs at once.

Right now `refreshIssueList` calls `buildRequests (true)` synchronously. It formats the errors and warnings into the label, sets whether the Analyse and Render buttons are enabled, and refreshes the cue and preset lines. `refreshCueLine` copies `cuesWithTracks()` out of the session each time it runs. `runAnalysis` builds a fresh analysis plan and passes `appState.session.getPreset()` to `startRun`. `startExport` builds a render plan inline, wraps the requests and preset in shared pointers, and runs `showBlockingIssues` with a callback that starts the run. All of this happens on the message thread, so the cost of planning is paid on every change.

My plan is to move planning onto a worker through the delivery planner the header now includes. The page becomes an `AsyncUpdater`, so `refreshIssueList` and `refreshNamingPreview` trigger an async update, and the update probably hands planning inputs to the worker. Button enabling and the cue and preset lines still refresh straight away, because they are cheap and have to respond at once. The part that formats issues moves into `showIssues (const RenderPlan&)`, which runs when a plan comes back. `resized()` runs only when the line count changes. `refreshCueLine` reads a cached `plannedCues` shared vector and copies the cues only when that pointer is null, so something has to reset it when the session's cues change. I still need to check that path.

For the runs, `runAnalysis` checks `isPlanCurrent()`. If the plan shown is current, it takes `shownPlan`, moves the plan out of it and copies its preset. It then hands the delivery back to `planner->discard`, probably so the shared data gets freed off the message thread, and calls the new `analyse (plan, preset)`. If the plan is not current, it sets `waitingRun = WaitingRun::analysis` and requests a plan. The preset passed to `startRun` is now the one the plan was made with, not the session's current preset, so the requests and the preset can't disagree. Render is different. Its plan may create the cues' folders, so I can't build it ahead of time. `startExport` sets `waitingRun = WaitingRun::render` and requests a non-analysis plan, and `showPlan` will then go through `showBlockingIssues`.

For edge cases, both entry points now refuse to start while `waitingRun != WaitingRun::none`, as well as while rendering, exporting or analysing. Otherwise a second press could queue a second run behind the first. `showPlan` has to drop plans older than the newest request, which `getNewestAnalysisPlan` exposes. If the page is destroyed before a plan returns, a weak reference has to handle it. A session edit while a run waits for its plan probably has to force a new plan before the run starts. The old `buildRequests` may have no callers left and should be checked.

For tests, the helpers need `waitForRunEnd` to also wait on `isRunWaitingForPlan()`, and a `waitForPlan` helper that pumps until `isPlanCurrent()`. Tests that read the issue list or the naming preview should call it first. I want tests for these cases:
- Pressing Analyse before the plan arrives still runs the analysis once the plan is ready.
- A second press while a run waits does nothing.
- A stale plan never reaches the issue list.
- The analysis uses the preset it was planned with.